The file-store program table covers scribe-cycle, keepsake, ink-refusal and path-scout, but not tome-cycle. tome-cycle writes a file longer than one 512-byte block, reads it back and lists every name it made. So today nothing checks that a kernel returns a multi-block file whole and byte-exact, or that its listing holds every entry. A kernel that stops after the first block, corrupts a later block, or drops a name from a listing would pass unnoticed. I want tome-cycle rows for its success path and for each of those faults, each with the console and exit status the program is due.

The table builds `Case` rows. Each row names a program, the console it must print, its end, and optionally the calls it makes. It can also prepare the data directory, check the directory afterwards, and inject answers. The header comment lists the programs covered and explains that an injected answer only replaces the result: the store does not carry the call out. tome-cycle is not in that list, so the comment needs it too.

The success row should go beyond the console. From the messages, I expect four `fs_write` calls, one `fs_read`, one `fs_list` and four `fs_delete` calls. I put a stale file, `a-stale`, into the data directory first. Afterwards the directory must hold exactly that file. This shows the program cleans up its own four files and leaves foreign ones alone. It also means the real listing has a fifth name the program did not write. The console still says `names=4`, so tome-cycle probably counts only its own names. I should confirm that against its source. The console is the read-back line, then the listed line, then `TOME-OK`, with exit 0.

The fault rows use injection, because a healthy store cannot be made to misbehave. I need the 1300-byte content the program writes. A small helper that rebuilds it as 'a' plus i mod 26 keeps the expected bytes in one place. The first fault is a short read: answer `fs_read` with 512 and only the first block. The program should report `read-long-length` and exit 2. The second keeps the right length but changes byte 1100, which lies in the third block (1024 to 1535). That gives `read-long-bytes` and exit 3. Putting the change in a later block, rather than the first, is the point: it catches a kernel that copies block one correctly and garbles the rest. Neither row's console has the read-back line, since the read is what failed.

The listing faults need more care. The four names are `0-tome-first`, `tome-long`, `tome-middle` and `~-tome-last`. The leading '0' and '~' probably place them at the two ends of a sorted listing, so that losing the first or last entry, a typical off-by-one, is covered separately from the middle. I generate one row per omitted name by looping over a small table of which, name and status. Each listing is built from the other three names joined by newlines, and its length is injected as the result. Comparing by address rather than by string keeps the loop simple. The statuses 6 through 9 and the `list-missing-<which>` tags come from what I expect of the program. I need to check them against its exit codes, because 4 and 5 are skipped and I don't want to guess at their meaning. In these rows the read succeeds, so the console starts with the read-back line before the failure line. That is why the read-back text is a separate constant, reused by both the success console and the failure consoles.

A small `tome_row` helper keeps each fault row to its name, console, status and injection, prefixing the name with the program. The success row is written out in full, because it carries the call counts, the preparation and the check.

What the tests pin down: the whole file is returned across block boundaries, every byte matches, every listed name is present whatever its sort position, and cleanup touches only the program's own files.